The full-screen viewer learns what to show by reading two fields of the shared job settings, ViewerSource and CurrentImagePath, at load time. Every caller must set those fields first and then call an Open() that takes no arguments. The tests do the same. This hides the real inputs, lets a caller forget a field or leave a stale one, and ties the viewer to the whole settings record for two values. I want opening the viewer to take what it shows directly: whether it is a list entry's file or the composed picture, and the path to show.

Today ViewerDialog holds a const JobSettings reference. Form_Load copies settings_.ViewerSource into an int source_. It then shows either settings_.CurrentImagePath, when source_ is 0, or platform_.programFolder.tempBitmap. The launcher's Open() passes the settings through to the dialog. In the test file, OpenFromList pokes settings.ViewerSource and settings.CurrentImagePath before calling Open(), and OpenComposed pokes settings.ViewerSource. launcherOpensModallyAndClosesOnUnreadable sets settings.ViewerSource, and for the list cases settings.CurrentImagePath, before each w.window->Viewer().Open(). The meaning of 0 and 1 lives only in a header comment.

I'll give the choice a name: an enum class ViewerSource with File = 0 and Composed = 1, kept equal to the settings record's numbers. It goes in the launcher header, because that is the interface callers see. ViewerLauncher::Open and ViewerDialog::Form_Load will both take (ViewerSource, const QString &path). The dialog's constructor drops the JobSettings parameter, and source_ becomes the enum. I considered keeping settings and adding overloads, but that leaves two ways of saying the same thing. Passing the path for the composed case as well also means the dialog no longer decides where temp.bmp is.

Other code has to follow. LivePreview::lstFile_DblClick passes CurrentImagePath, and imgM_DblClick passes programFolder_.tempBitmap. Both still write settings_.ViewerSource through qint16 casts, since the settings record probably persists or reports that value. FullScreenViewerLauncher loses its settings member. Step compares against ViewerSource::File, so arrow keys still step only through list files. InstallsShownFile still takes an int, so mImgSetD_Click casts source_ for now; that helper's signature probably deserves a later look. The dialog no longer needs the JobSettings and ProgramFolders includes.

In the tests, OpenFromList passes ViewerSource::File with the list item's text, and OpenComposed passes ViewerSource::Composed with folder.tempBitmap. The launcher test should still pin down three things. An unreadable file path returns with no modal widget left. The composed source with no temp.bmp written also returns at once. A readable list entry opens fullscreen and modal over the main window, closes on Escape, and leaves no ViewerDialog child behind.